The network view is drawn only as pixels, so screen-reader users get nothing from it. They cannot tell which source and destination are chosen or how many links are still active. They also miss every message the view shows: the path found with its load, "no path found", the source-and-destination-must-differ warning, and the end-of-game notice. The view should give assistive technology a plain-language account of what it currently shows, including the route of a found path. That account must change whenever the picture does, so that spoken and drawn information never disagree.

Today `paintEvent` draws the network and then one-shot messages driven by flags: `pathFound`, `noPath` (held back while `sameEndpoints` is pending), `sameEndpoints` and `gameEnded`. Each flag except `gameEnded` is cleared right after it is drawn. The message texts exist only as literals inside the `draw*` functions. `drawPathFound` walks `predecessor` from `destinationVertex` and draws each segment as it goes. That walk is bounded by `vertexCount` segments and stops at `sourceVertex` or at a non-vertex. None of this reaches assistive technology.

Since the flags are consumed by painting, the paint itself is the only place that knows exactly what was just shown. I will collect a sentence for each message drawn during `paintEvent` and hand the list to a new `describeDrawing`. That function builds the full description and sets it with `setAccessibleDescription`, which the toolkit announces on change. Building the description from slots that set the flags would be tempting. But a message shown in one paint and cleared in the next would then be described wrongly, or never withdrawn.

To keep spoken and drawn text identical, including under translation, I move each literal into a const accessor: `pathFoundMessage`, `noPathMessage`, `sameEndpointsMessage` and the two game-over lines. The drawing code and the description both use these. The two game-over lines carry trailing spaces, so I join them and trim. The first line's trailing space keeps the words apart. The path walk moves into `pathBack`, which returns the vertices from the destination back and keeps the same bound and stop conditions. `drawPathFound` draws between consecutive entries, and `pathDescription` reads the list in reverse so it goes from the source. If the chain is stale and never reaches the current source, the description begins wherever the walk stopped. It matches the drawing, which is what I want.

The link count is the awkward part. `drawLink` decrements `activeLinkCount` for each saturated link, and `drawCaption` resets it to `totalLinkCount` right after drawing it. By the end of `paintEvent` the counter is useless. Reordering would couple the description to that reset. Instead I pull the load computation into `linkLoad` and `isSaturated`, so `drawLink` and the description share one rule (load above `MaxUsableCost`). Then `describeDrawing` recounts over `links[i]` for each vertex. Formatting also moves into `linkCountText` so the caption and the sentence read the same. The recount runs on every paint, but it is one cheap pass over the links.

The header needs the new private declarations and a `QList` include. For the description to reach a screen reader, the widget probably also needs its own accessible interface. A factory that gives `NetworkDisplay` a `QAccessibleWidget` with the graphic role would cover that. Someone still needs to check that the factory is installed at startup.

Tests should check several things after a paint. The accessible description names the current source and destination. The active/total figure matches the caption, counting saturated links as inactive. A found path gives the load message plus the vertices in source-to-destination order. On the next paint without a new search, that message is gone. The same-endpoints warning appears and suppresses the no-path sentence until later. The game-over text appears trimmed and stays on later paints. Both messages appear together when a path and the same-endpoints warning are pending at once.